Converter only has second thoughts about the source. If the file chosen as the Tavro 2 save state is not a save state at all, for example a text file picked by mistake, it is patched without question, and the user's file is overwritten. The target should get the same care the source already gets. When the target does not look like a Tavro 2 save state, the window should say so in its status line as soon as the file is chosen. Before converting, it should explain what is wrong, name the doubtful file, and ask. Answering No leaves the file untouched, and answering Yes converts anyway.

Today the window test has one case for the doubtful-file prompt, `sourceWithoutAFirstGameLevelIsConvertedOnlyWhenAsked`. It puts a Tavro 2 state, whose name carries an escape character, in the source slot and a Tavro 1 state in the target slot. It checks that the status line says the source "does not hold a Tavro 1 level" and that the label shows the name escaped. Then it clicks Command3 and answers the `convertAnywayBox` with No and then Yes. The checks are that the box mentions "are the two swapped?" and the escaped name, that the target is unchanged only for No, and that the status starts with "Conversion failed" only for No. Nothing covers a bad target.

The engine and window are gaining a refusal for targets. There is a new `Cause::NotSecondGameState`, and `MainWindow::convert` now treats it the same way as `NotFirstGameLevel` and `LooksSwapped`, by asking through `askConvertAnyway`. `WindowTexts` describes it as "the file chosen as %1 is not one". The reason is built from `looksText`, which for a text file reads "it looks like text". So the test has to grow to match. I would rather extend the existing test than add a parallel one. The modal answering, the Yes/No loop and the final checks are identical; only the file setup and the expected wording differ. I rename it `doubtfulFilesAreConvertedOnlyWhenAsked` and wrap the current body in an outer loop over `swapped`.

For the swapped case, everything stays as it is now. For the new case, the source is the untouched `kSampleSource`. The target is a fresh path, `diary\x1b.txt`, filled with 200000 bytes of 'a', the same size and content the CLI test uses for its diary file. That should make the engine read it as text rather than noise or zeros. The escape in the name checks that this message also escapes names when it quotes the file.

The status checks have to be split by case. The source-level messages only apply when the pair is swapped. For the text target, I check after `chooseTarget` that the status contains "it looks like text". This relies on the window's choice checks examining the target and reporting its look; `checkChoices` now works from a `GameVerdict`, and the target side of that probably needs a look to confirm it reports this. In the box, I expect "the file chosen as the Tavro 2 save state is not one" and the escaped "diary\\x1b", instead of the swap wording and "two\\x1b".

The edge cases I care about are these. No must leave the text file byte-for-byte the same, because that is the whole point: the user's diary must survive. Yes must actually write into it, showing that the prompt is the only gate and `--force`-like behaviour works from the window. The status after No should still begin with "Conversion failed". These are the same `readAll(target) == before` and status comparisons as before, and they now hold for both causes.

The loops run the swapped case first and build a new `Fixture` on every pass. That keeps temporary files separate, so a target converted by a Yes answer never leaks into the next No answer.